Several source and test files no longer match the project's formatter. Includes are out of order, for example framework headers such as the button widget header sit in the middle of the game headers. Table initializers and long statements are laid out by hand rather than the way the formatter lays them out. As a result, a formatting pass on any of these files produces unrelated whitespace and ordering churn, which hides real changes in review. I want the tree brought into line with the formatter's output with no change in behaviour, so that later edits produce clean diffs.

Take the hall-of-fame test file as an example. Its include block lists game/app/board_kind.h and game/gamedata/game_texts.h, and then framework/widgets/button_widget.h between them and the game/screens headers. The formatter's include sorting puts the framework path ahead of every game path. Probably that header was added or renamed without re-sorting the block. Four other spots differ from the formatter's layout. The Visit tables in NewestEntrysRowIsHighlightedWhileThePanelComesDown and ExplanationIsOfferedOnceToEachPlayerComingFromTheMenu are laid out by hand. The padding in the Phase table of the sparkle test is not what the formatter would produce. The SCOPED_TRACE in the explanation test runs past the line limit.

Rather than fix this one file by hand, I want to run the formatter over the project and accept what it does. The other files it touches show the same pattern. Framework includes move to the top of their blocks. Multi-statement lambdas in case tables get expanded. Long range-for initializer lists and trace messages get rewrapped. Short if-bodies get joined onto one line where they fit. I could instead guard the hand-made tables with formatter-off comments to keep one entry per line. That would leave islands the tool never checks, so I'd rather let the tables pack.

Packing moves the trailing comments, so I need to check them. In the highlight test, "between the two" must still end the line whose last entry is Cid. "after the older entry with the same scores" must stay beside Dan, which the formatter leaves alone on its line. "the eleventh and lowest never makes the ten" must still follow Kim at the end of the last line. Each comment still follows the entry it describes. I also need to make sure no entry is lost or altered while the lines move. The highlight table still has eleven visits with the same names, scores and rows. The phase table keeps its seven phases, and the explanation table keeps its six visits.

Reordering includes can expose a header that only compiled because something else came before it. So the whole project has to build after the pass, not just this file. If some header turns out not to be self-contained, the right fix is to give that header its own include, not to restore the old order.

No new test is needed, because nothing observable changes. The existing suite, including these hall-of-fame tests, should pass unchanged. The SCOPED_TRACE messages keep the same text, just split across two source lines. The real check is that a second formatter run over the tree produces no further changes. A formatting check in the build would probably keep it that way.